The menu bar's free right-hand corner of the drug info window holds only the background-work text. There is no room there for the small status indicators we also want to show. The corner should hold one row with the indicators and the work text last, without disturbing the form's layout.

Right now TfrmDrugInfo creates workLabel directly under the menu bar, gives it a right content margin of 8, and installs it as the TopRightCorner widget. A QMenuBar takes only one corner widget per corner, so adding indicators means the corner has to become a container. I'll make a plain QWidget with a QHBoxLayout that carries the 8-pixel right margin and 12-pixel spacing. workLabel becomes a child of it and goes in as the last item. I'll name the container cornerBox so tests and later code can find it. Moving the margin onto the layout keeps the work text's distance from the edge.

The test theWindowTakesInputWhileOrcaAnswersAndShowsWhatItDoes checks that the corner widget is workLabel, and that will no longer hold. It should instead check that the corner widget is an ancestor of workLabel. Its checks that the label is visible and that GridPatient keeps the same geometry stay as they are. Those still confirm that the corner doesn't push the form's controls around.